The monitor poll does more work per row than it needs to. Every pass, each row's latest history value is rendered as six hex characters and then parsed straight back into a number, even when the word has not changed. Separately, small snprintf-based hex formatters are repeated in several places. Reading a row's current word should give the last history entry's 24-bit number directly, without touching the history storage when the word is unchanged. The monitor's displayed values and the history contents must stay exactly as they are, and hex text for addresses and words must be produced in one shared way.

Today a variable keeps its history in a lazily created History holding ticks, packed values and a list of odd texts. AddValue creates that History on first use and then checks for "same as last" by looking at m_his->values.back() with kReportedBit masked off. It compares a six-digit word against the packed number, or the odd text against valueText. The poll then calls GetHisValue on the last entry, takes the first six characters, and runs tryHexToLong on them. So an unchanged word still means a trip into the history vector, a string built with snprintf, and a parse. The number it ends up with is already sitting in the packed entry.

My plan is to keep the last packed entry, without its reported bit, in a member m_lastPacked beside the History pointer. I reserve kNoEntry, all bits set, for "nothing yet". That value can never be a real stored entry once the reported bit is stripped. A new method, lastHisNumber, returns the low 24 bits when the cached entry is an ordinary number. For an odd text it falls back to hisNumber on the last index, so a text that is not hexadecimal still throws the same way hisNumber does. AddValue compares against the cache instead of values.back(). It creates the History only when it actually appends, and it updates the cache after each push. ClearHis resets the cache.

I considered just reading values.back() inside lastHisNumber. That still dereferences the History on every poll, which is what I want to avoid. The cache is a single uint32_t, so keeping it in step is cheap as long as every writer goes through AddValue or ClearHis. I still need to check that no other path trims or rewrites the values vector. setHisCheckd only sets the reported bit on the stored entry. Because the cache never holds that bit, the "same" comparison and lastHisNumber are unaffected by it.

Moves need some care. A defaulted move copies m_lastPacked but leaves the moved-from m_his null. That is why both AddValue and lastHisNumber test m_his as well as the cache, and not the cache alone. While I'm in this file I also drop the local upperHex. valueText and the ReadMemory address strings will use the shared upperHexText, with six minimum digits for valueText. That should reproduce the old "%06X" output for 24-bit values. The caller in the monitor poll then uses lastHisNumber when the read succeeded and 0xFFFFFF otherwise.

A test should run a sequence through AddValue: repeats, a lower-case text that becomes an odd entry, a short text, and new words. After each step it should check that lastHisNumber equals hisNumber of the last index. It should also confirm that the reported flag does not change the result. After a clear and a fresh add, and after moving the variable, the new value should be returned. Finally, adding a non-hex text should make lastHisNumber throw DeskError.